The P6 CPU-at-line-speed benchmark cannot be trusted on virtual machines. Its CPU figure per MB moves with the host rather than with the Driver. Beside it today is a "plain wakes" comparison: a pseudo-terminal poll loop run after each case. That loop wakes evenly while the Driver wakes in clusters, so it only hints at the machine's wake-up cost and does not remove that cost. I want P6 to also report the same cases measured in a way that takes the hypervisor's wake-up charge out, so the CPU number comes nearer the Driver's own work.

Today P6_cpu_at_line_speed runs each method once per case and reports cpu_s_per_MB and waits_per_MB. Where the run waited at all, report_per_megabyte then calls wake_cpu_s. That function opens a pty, sets it raw, has a writer thread send one byte per interval, and times a poll/read loop's thread CPU per wake-up. The interval is the run's mean pace, floored at 100 µs, and the number of wakes is clamped between 200 and 5000. The result is multiplied by the run's wait count and reported as plain_wakes_s_per_MB. By the file's own comment this is no bound, because the loop's wake-ups come evenly and the Driver's come in clusters. It is a side measurement taken after the run, not a correction.

I think the cause of the noise is what a virtual machine does with an idle CPU. When a vCPU has nothing to run it halts, and waking a task on it means a trip through the hypervisor. A guest that does not account steal time charges that trip to the woken task. So the Driver's CPU time includes a host-dependent charge for every wake-up, and that charge swings with host load. Measuring the charge separately cannot subtract it reliably, because it depends on timing the pty loop does not reproduce. It is better to stop the charge from happening during the run itself. If no CPU ever goes idle, no wake-up needs the hypervisor.

I'll write a small RAII class, HeldCpus, that starts one spinning thread per hardware_concurrency CPU (at least one). Each thread sets itself to SCHED_IDLE and busy-loops on a relaxed atomic stop flag, and the destructor sets the flag and joins the threads. SCHED_IDLE matters because any normal thread preempts it at once, so the Driver and tavrinex-cmd are never kept off a CPU. A spinner at normal priority would steal CPU from the run it measures, so if pthread_setschedparam fails the thread records refused_ and returns. The benchmark then skips with "SCHED_IDLE refused" rather than report a distorted figure. I'll leave out a pause instruction on purpose, since a hypervisor may deschedule a pausing vCPU, which defeats the point. The spinners must run only around rig.backup(). I'll wrap them in a std::optional that is emplaced before the backup and reset right after the refusal check, so the reporting and the next case run without them.

I'll add a fourth benchmark argument for held versus not held and label held cases ", CPUs held". The existing cases keep running with 0. The held set covers all three methods with run lengths 1 and 16 at kBaud, plus the 9600 classic case. The pty comparison, wake_cpu_s, and the pty and termios includes go away. pthread, sched, atomic and optional come in. The header comment has to describe "CPUs held" in place of "plain wakes".

There are some edge cases. hardware_concurrency can return 0, hence the max with 1. If only some spinners are refused, the ones that succeeded keep spinning until the optional resets, which is harmless at idle priority. The refusal check reads refused_ after the backup, so a refusal that happens partway through the run is still caught. On bare metal, held CPUs probably change little except power states, which is acceptable and even informative.

Checking this means confirming that held cases print the label and counters, and that the unheld ones still report cpu_s_per_MB and waits_per_MB but no longer plain_wakes_s_per_MB. Where the policy change is denied, the case should skip with the error instead of reporting. Since I can't check host behaviour directly, the comparison between held and unheld figures is left to whoever runs the benchmark.